Pressing F1 in a dialog or message box that has no help topic of its own does nothing useful today. F1 there should open the help for the dialog's parent window or, failing that, for the screen in front, so help stays one key away everywhere.

HelpDesk today only knows topics that were given to a window, dialog or screen. F1 inside one of those opens its topic. A dialog or message that was never given a topic has nothing to resolve to, so F1 there leads nowhere. The natural fallback is the parent's topic. Where there is no parent topic either, the user is still looking at some screen, and that screen's topic is the best guess. Only the main window knows which screen is in front, so I'm adding a virtual currentTopic() to HelpDesk. It defaults to 0, meaning the contents, so recorders and other implementers keep working unchanged. frmMain overrides it with topicOf(m_stack->currentWidget()). I also need to extend the class comment so it describes this lookup order.

The F1 handling that walks from parent to currentTopic lives elsewhere and still needs a look to confirm it falls back in that order. The reports screen currently has no topic, so I'll map it as well. A test should check three cases with a recorder. F1 in a topic-less dialog over a screen that has a topic opens that screen's topic. A parent's topic wins over the screen's. With neither, F1 opens topic 0.